The cloud client has its own success-or-error wrapper, CloudResult, a small class over a std::variant with isOk/value/error. The project already has a general result type in format/Result.h. Having two of them means two spellings to learn, and cloud code can't share helpers with the rest. Cloud calls should hand their callbacks the shared result type, with CloudError as the error side. Every caller should be moved over: account sign-in, code and link verification, refresh, sign-out, meeting sharing, and the tests. The bespoke wrapper should go away. No behaviour should change.

Right now the QuilletCloud header defines CloudResult<T>. It is a class template over std::variant<T, CloudError>, with converting constructors from either side and isOk(), value() and error() accessors. Every public call (requestSignIn, both verify overloads, me, signOut, share) and the request<T> template take a std::function that receives a CloudResult<T>. The callers in AccountService branch on isOk() and then read value() or error(). So does MeetingActions::share.

I want the cloud layer to use the generic Result<T, E> from format/Result.h. That removes a second result abstraction that only exists here. The success check on the generic type is ok(), not isOk(), and the type carries its error type explicitly as Result<T, CloudError>. value() and error() keep the same names, so apart from the success check the bodies of the callbacks stay as they are. I considered keeping CloudResult as an alias for Result<T, CloudError>. It would be less churn, but the accessor rename still touches every caller but signOut, and an alias would keep the cloud-specific name alive for no reason. So I am spelling the full type at each signature and lambda.

In AccountService the edits are mechanical. Each lambda parameter becomes const Result<..., CloudError>&, and each isOk() becomes ok(). The logic stays put. In refreshAccount, the stale-session check against sentToken still runs before anything is applied, and the Api-kind error branch is untouched. signOut still ignores the result and clears local state. sendSignInEmail and verifyCode keep their flow transitions: codeSent plus the resend cooldown, or a completed sign-in, on success, back to idle or codeSent with the failure text on error. Several of these lambdas become too long for one line, so they wrap onto the next line, and that explains the reindentation.

One thing I have to confirm is that decode<T> produces something that converts to Result<T, CloudError>. If it returns CloudResult today, it must be changed too. The implicit construction from a plain T or a CloudError that the old class allowed has to still work with Result, or the call sites in the decoder need explicit construction. I'll check the Result constructors. The header also drops its <variant> include and picks up format/Result.h. Anything else that relied on <variant> coming in transitively through that header probably needs its own include.

Beyond this file, the work covers the QuilletCloud header and source signatures, MeetingActions::share, the deadline test harness that calls me(), and the cloud test helper await<T>. That helper currently returns std::optional<CloudResult<T>>. Its lambdas that check isOk() have to switch to ok().

The existing cloud tests are the right guard, since behaviour shouldn't move. They should still show that a successful me() reply yields ok() with the decoded AccountInfo. An error reply should yield !ok() with the right CloudError kind and description. The timeout harness should still report the error description when the deadline passes. The AccountService flows (send, verify, refresh with a stale token, sign-out) should keep ending in the same states. If the code compiles and those tests pass unchanged, apart from the type names, I'm satisfied.